The timings-calculation states compare the request status, and the per-entry status of calculator results, against bare numbers 0, 1 and 2. The only record of what those numbers mean is a class comment. This makes the success, failure and recalculation branches hard to read and easy to get wrong. These checks should read by name, with unchanged behaviour.

In AxcDelayCalc, onCalculatedRef goes on to executeAxc only when result().status is 0 and otherwise finishes. handleResult fails the whole calculation when a reference-point entry has status 1 for a requested channel. finish calls unSuccess and heads to Finalize whenever status is not 0, and otherwise goes to the offsets calculation. TimingsCalc and CalcResult's own merges (makeFromOffsets, makeFromAxc, makeFail, makeRecalculation) use the same literals. I will give CalcResult a small enum Status with Success, Failure and Recalculation. I will use an unscoped enum with a uint8_t base rather than an enum class. That way it still compares directly with the plain status fields on the CALCULATE_TIMINGS_RESULT base and on the calculator results' entries, with no casts. The values stay 0, 1 and 2 on purpose, because the calculator results use the same codes.

The call sites in AxcDelayCalc, TimingsCalc and CalcResult all move to the names, and the state-diagram comment in the AxcDelayCalc header and the CalcResult class comment are updated to match. This is meant to be a pure rename. Existing tests for success, failure and recalculation paths should pass untouched. A worthwhile check is a static assertion or test that Success, Failure and Recalculation equal 0, 1 and 2.